A data-rate run is going to read the card on a thread of its own. That reading thread reads the virtual clock through the card library and also sleeps, while the main thread does the same. The test desktop's virtual clock is a plain integer and the sleep hook assumes a single thread. Tests of such a run need the clock to be usable from both threads without a data race.

Today ScriptedDesktop keeps its virtual clock in a plain uint32_t now_. now() returns it, advance() adds to it, sleep() moves it on, and tickCount() returns it when virtualClock_ is set. All of that assumes one thread. Once a data-rate run reads on a separate thread, that thread calls tickCount() and sleep() while the main thread, serving the displays, reads and advances the same value. That is a data race on now_. I make now_ a std::atomic<uint32_t> with the same initial value of 0. In tickCount() the ternary mixes the atomic with K7OsGetTickCount()'s return value, so I read it explicitly with load() there. now() and advance() keep working through the atomic's implicit conversion and +=.

I am not adding a mutex around the clock. A single counter that only moves forward does not need one, and advance() stays a single atomic add. The sleep hook is a separate matter: it can now run on two threads at once, and I can't make the tests' hooks safe from here. So I document this on onSleep() and on the clock, and whatever the tests install probably needs a look. A test should drive a threaded run under the virtual clock, ideally with a thread sanitizer, and check that it finishes without a race report.